The toolbar header drags QAction, QToolBar and QPointer into every file that includes it, even though most of those files only build a toolbar and append buttons. That slows builds and hides missing includes: code that uses QToolBar or QWidget directly compiles only because the header happens to bring them in. The header should need nothing from Qt beyond forward declarations. Everything else must stay as it is: button actions and the toolbar widget still count as gone once the window holding them is destroyed, and enabling or disabling a button afterwards must still do nothing harmful.

Right now ToolButton keeps its action in a QPointer<QAction>, and Toolbar keeps its widget in a QPointer<QToolBar>. Both accessors are inline in the header and return those pointers directly, so the header has to include QAction, QPointer and QToolBar. The QPointers matter: the comments say the action is "gone once the window holding the toolbar is", and that the window owns the toolbar once it shows it. The destructor relies on this. It resets context_, then deletes the toolbar only if it still exists and has no parent.

The heavy includes are there because the header instantiates QPointer on these types. QPointer<T> is a template, and converting a T* into it needs T to be complete, so forward declarations are not enough while it stays a member. I could leave QPointer and just move the accessors out of line, but the member would still force the includes. Instead I'll use a guard that is not a template, ObjectGuard from platform/ObjectGuard.h. It watches a plain QObject and probably clears itself when that object is destroyed, the same way QPointer does. The header then only needs forward declarations of QAction, QObject and QToolBar. action() and toolBar() move into the source file, where they static_cast the guard's get() back to the concrete type. The cast is sound because the only things stored are the results of addAction and addWidget, which are QActions, and the toolbar built in the constructor. A null guard casts to null, so the checks after the cast still work.

In the source file, every direct use of toolBar_ goes through toolBar(). That covers the constructor's setup calls (object name, not movable or floatable, no context menu, text under icon, 32 by 32 icons), addWidget for spacers and drop-downs, addAction, and widgetForAction. SetEnabled and Append read the action through action() instead of dereferencing the guard. The destructor still resets context_ first, then deletes the toolbar only if toolBar() is non-null and has no parent, so ownership works as before. The source file now needs its own QToolBar include, since the header no longer provides it. QAction probably comes in through the includes already at the top, but I should check that.

The edge cases are the same as today. Before a button is appended, action() is null and SetEnabled only records enabled_. After the window is destroyed, the guard must go null, or SetEnabled would touch a freed QAction. The guard also has to accept plain assignment from a QAction* the way QPointer did, since Append and appendPushButton assign to action_ directly. I need to confirm that ObjectGuard supports that assignment and a get() that returns QObject*.

Anything else that used QToolBar, QAction or QWidget and relied on this header to include them now breaks at compile time. The test file is one of these, so it gets its own QToolBar and QWidget includes. Other files that include the header will need the same check, which the compiler will do for me.

Tests should pin down that behaviour did not change across the new guard. A freshly appended button's action() is non-null and follows SetEnabled. After the toolbar is put in a window and that window is deleted, both toolBar() and action() return null and SetEnabled does not crash. A Toolbar destroyed without ever being parented deletes its widget, and one whose widget has a parent leaves it alone.